When a statement binds an empty text that is a null QString, such as QString(), the row is stored with NULL instead of an empty string. Callers expect an empty text to be stored as ''. NULL should only come from a real null QVariant.

In run, once the statement is prepared, every value in statement.values goes straight to query.addBindValue. Qt treats a QString whose isNull() is true as SQL NULL. So a caller that passes QString() for "no name" gets a NULL column, and a filter like First_name = '' never matches it. A plain QVariant() should still be bound as NULL, because that is how callers ask for NULL on purpose. The two cases are separate: a null text should become '', and an invalid variant should stay NULL.

I'll add a small helper, boundvalue, that the binding loop calls. When the variant's typeId is QMetaType::QString and its string isNull(), it returns a non-null empty QString. Every other value passes through unchanged. A QString built from an empty QLatin1String is probably not null, but I still need to make sure. Doing this in one place at binding time means callers don't have to change. The branch that runs without bound values doesn't bind anything, so it is unaffected. The test should insert QString() and QVariant() together and then check that exactly one row has First_name = '' and Born IS NULL.